The overview text for a manifest builds each asset's lines by chaining string concatenations. Every `+` makes a temporary string, so a manifest with many assets does a lot of needless allocation and copying. The rendered text should stay exactly the same, but be built without those per-asset temporaries.

In `overview`, each asset produces three lines through expressions like `"  " + a.id + "  " + a.path + ...`. Each `+` creates a new std::string that is then appended into `t`, and `std::to_string(a.size)` allocates one more string. This cost scales with asset count, so large manifests pay for it. I want to append each piece directly into `t`. A small variadic `append` helper folds over the pieces and calls `out.append(std::string_view(piece))`. That handles string literals and std::string alike, without writing a long run of `t +=` statements.

For the size, I use `std::to_chars` into a stack buffer of 24 chars and wrap it in a string_view. 24 is enough for any 64-bit integer. I'm not checking the error code because the buffer can't overflow for integral types. The output must stay byte-for-byte identical, including merging the sha256 and added lines into one append with the embedded "\n". A test should compare rendered overview text for assets with a zero size and a very large size against the previous expected output. The header line still uses `+`, but it runs once, so I'm leaving it.